Recalculating after a single cell changes is slow on large sheets. Each edit walks the dependency graph again to find the order in which to evaluate the affected formulas. Incremental recalculation should reuse the order already worked out by the last full calculation, so that small edits stay cheap. Results must stay correct, including for cycles.

Today recalcDependents gathers the root formulas and hands them to order_.run, which walks the graph to order them every time. recalcAll does the same walk over every live formula. The full calculation already visits every formula in a valid order, through the calculate and cycle callbacks. So I want the header to hold a FormulaCalcOrder calcOrder_ that records those callbacks while a recording_ flag is set during recalcAll. recalcDependents then runs a new calculateInOrder over the roots while the kept order is valid, and falls back to order_.run otherwise. Deriving a fresh topological order from deps_ on each edit would mostly repeat the walk I want to avoid.

The order has to follow edits. removeFormula marks an id removed. installFormula reports an added id, with a flag for whether it is installed during a calculation or whether some formula reads that cell. restructure invalidates the order, and clearAll clears it. calculateInOrder skips dead ids and sends ids marked as on a cycle to cycle. Tests should check that values match the full walk after edits, removals, row and column inserts, and cycles.